UseAvx2Form() exists only in builds that have the AVX2 form, so code that asks which vector form runs needs its own preprocessor guard and a private helper. It should be answerable everywhere, returning false where there is just one form, so that callers can ask it directly.

Right now UseAvx2Form() is declared only inside the DARKFILL_AVX2_FORM branch of this header. In the other branch, VECTOR_FORMS simply defines Name once, plain. Because of that, the column-scan code wraps the question in LanesPayOff(), which checks DARKFILL_AVX2_FORM itself and otherwise returns false. That duplicates the platform check outside the header that owns it, and every new caller would have to write the same guard again.

So in the #else branch I will define an inline UseAvx2Form() in namespace darkfill that returns false. Its signature is the same as in the AVX2 branch, so callers compile the same way in both configurations. I also extend the header comment to say what it reports. LanesPayOff can then go: DistancesToTheLeft and DistancesToTheRight call UseAvx2Form() directly, and their lane loops are skipped in single-form builds because the constant false makes them dead code. A check worth having is a non-x86 or Windows build that compiles and gives the same cell-by-cell results.